The application language is passed around as a QLocale, so selecting and storing the interface language depends on Qt's locale machinery. Tags are built by hand from language and territory codes in several places. Settings, the repository and the translation loader should share one app-level locale value, and its tag should be what gets persisted.

Today ApplicationLanguageRepository returns and accepts a QLocale. To store a choice, setSelectedApplicationLanguge builds the tag itself: it takes QLocale::languageToCode of the language and, when the territory is not AnyTerritory, appends a hyphen and the territory code. Reading goes through parseLocaleFromTag, which keeps the part before the first underscore and maps it back through codeToLanguage. So the writer uses a hyphen and the reader splits on an underscore, and every conversion passes through QLocale enums. Wrapping the locale in an AppLocale type with languageCode(), countryCode() and tag() gives one place that owns the string form. The repository can then store language.tag() directly instead of rebuilding it.

The repository header, SettingsState (whose default was English/AnyTerritory), the bloc event, the SettingsBloc constructor and parseLocaleFromTag all switch to the new type. languageTagOf becomes a thin inline over languageCode(). S::load gets an overload that goes through the locale's name(). What AppLocale's default constructor produces and what tag() returns for a locale with a country probably still need a look. The risk is that a stored tag must still round-trip through parseLocaleFromTag, and tags already saved by older builds must still read back. Tests should check that "en_US" and "ru_RU" parse to "en" and "ru" with no country code, and that a plain "lv" is unchanged.